Each step handler in the choice workflow (intensive language, profile, exam subjects, obligations) repeats the same block of colour and enable calls to close its step and open the next. The copies can drift apart. The step transitions should be defined once, so every handler moves through the sequence the same way.

CheckExamSubjects starts by greying GroupBox1 to Silver and disabling it and PFachBitBtn. It then turns GroupBox2 Orange and enables it and AuflagenBitBtn. This happens before the profile switch, and per the comment a failing check undoes it through the reset. ConfirmProfile and ChooseIntensiveLanguage hard-code the same six-call shape for their own controls. CheckObligations only closes its group and button, because what follows is the ZusatzBox text, GroupBox3 and the ErgebnisBitBtn font colour, not a next step.

I want one shared description of the steps, each with its group control, confirm button and successor. That gives a FinishStep that closes one step and opens the next, and a CloseStep for the obligations case where nothing follows. This lives in a new steps header, which each rule file includes.

For exam subjects the call stays where the old block was, still before the switch, so the reset behaviour holds. A test should pin down two things. After FinishStep(Step::ExamSubjects), GroupBox1 is Silver and disabled with PFachBitBtn off, and GroupBox2 is Orange and enabled with AuflagenBitBtn on. The other handlers should produce their old control states exactly.